The GGF record test also checks the file-name-to-format mapping for every format (MVR, move-string text, board text), so it mixes concerns and a failure there does not point at GGF. The GGF test should only check GGF name detection, including upper-case extensions and dotted directory names, and its name should say that it covers format names.

Right now `GgfClocksAndNames` parses GGF clocks (a `TI[1:00:00/0:05]` main time, per-move seconds, and an unknown `TI[soon]` that leaves `mainMs` unset). It then loops over a table of four names and checks `RecordFormatOfName` for Mvr, Ggf, MoveString and BoardText. Only the `a.b/c.ggf` entry is about GGF. Because the other three sit in a GGF test, a break in MVR or text detection would be reported as a GGF failure.

I am shrinking the name check to one GGF assertion. I am using `a.b/c.GGF` so the single case still covers two things: the dotted directory must not be read as the extension, and matching must ignore case. The earlier table got case coverage from `a.MVR` and `g.Txt`. I am keeping the `a.b/game` check, which confirms that a name with no extension gives no format. I am renaming the test to `GgfClocksAndFormatNames`. The other three formats still need their name cases asserted, probably in the tests for those formats; I need to check that they exist so that no coverage is lost.